The test helper that reads back what a Win32 canvas window displays does not read the window at all. It paints into an offscreen DC, so tests can pass while the visible window shows something else. The helper should capture the pixels actually on the window after Present, so the tests check what users see.

Today `Painted` makes a memory DC with a 32-bit DIB section and calls `canvas.Present()`. It then calls `canvas.Paint(dc, RECT{0,0,w,h})` to render straight into that memory DC. That checks what the paint routine would draw if handed a DC. It does not check what `Present` put on the window, so a regression where Present fails to reach the screen would go unnoticed. I want the helper to copy from the window's own device context instead. After `Present`, I take `GetDC(canvas.Window())`, `BitBlt` the w×h area with SRCCOPY into the DIB, and release the DC. `GdiFlush` still runs before the bits are read.

Calling `Paint` directly is the shortcut the code invites, but it skips the presentation path entirely. A caveat is that reading a window DC relies on the window actually holding those pixels. A hidden or occluded window may return undefined content, so the canvas tests probably need the window visible and painted. That still needs checking. Also, `Paint` may now have fewer callers, and it is worth checking whether it stays public. The header comment should drop the claim about the WM_PAINT path.